Every read that waits in the comm server's core currently gets a QTimer of its own, created on each wait and deleted when the wait ends. Under many concurrent waiting reads this means a lot of timer churn. Waiting reads should still time out on schedule, at lower per-read cost.

Right now readBlock allocates a single-shot QTimer per Waiter, connects it to finishWaiter(id) and starts it with timeoutMs. closeClient and frameFromDevice then have to delete that timer whenever a waiter ends early. Each waiting read therefore costs a heap QObject and its connection. I'd rather store a steady_clock deadline in each Waiter and keep one member timer, waitTimer_. It is single-shot and precise, and it is armed for the earliest outstanding deadline, with waitTimerDue_ recording what it is set for. armWaitTimer leaves the timer alone if it is already armed for a time no later than the new deadline. expireWaiters finishes every waiter whose deadline has passed and re-arms for the next one.

Edge cases: the delay is rounded up and clamped to the int range. An answer delivered during expiry can create a new waiter, which arms the timer itself. Waiters removed early leave the timer armed, and it harmlessly fires and re-arms. The header needs a forward declaration of QTimer and the two new private functions. A test should check that several reads with different timeouts each expire close to their own deadline, and that a read answered early does not upset the later ones.